Numbers in the program always show a point as the decimal separator, even for users whose locale writes a comma, such as German users. The separator should follow the user's number format, taken from LC_ALL, LC_NUMERIC or LANG in the usual order. The C and POSIX locales, no setting at all, or a system without usable locale data should keep the point. Reading the setting must not change the process locale, because every C conversion in the program, parsing and printing alike, relies on it staying as it is.

This file already loads ICU at run time through dlopen. It binds the version-suffixed entry points by name and builds two collators. It takes their locale from LC_ALL, LC_COLLATE or LANG, strips the codeset and modifier, and maps C, POSIX, C.* and an unset environment to "de". Nothing here answers the question of which decimal separator the user expects. The obvious shortcut, calling setlocale and reading localeconv, would switch the whole process over, and strtod and printf would begin to write and expect commas. So I ask ICU for the locale's number symbols instead, and the process locale stays as it is.

The variable lookup is nearly what I need already, but CollationLocale mixes two things. It finds the first variable that is set, and it applies the German default. For numbers the default must be the point and not German's comma. I split out a helper that takes the list of variable names and returns the cleaned locale. It returns an empty string for the C locales and when nothing is set. CollationLocale then calls it with LC_ALL, LC_COLLATE, LANG and turns empty into "de". Collation behaves exactly as before. The number path calls the helper with LC_ALL, LC_NUMERIC, LANG and treats empty as "use '.'", so it never touches ICU for the C locale.

For the symbols I need unum_open, unum_getSymbol and unum_close. I add them to the Icu struct and bind them in LoadIcu next to the others from the i18n library. The catch is that LoadIcu is all or nothing. If these three cannot be bound, collation also falls back to upper-cased code units. I accept that: they live in the same library and the same ICU versions as ucol_open, so a working ICU has them. The alternative would be a second, separately loaded struct, which means more machinery for no practical gain.

Reading the separator goes as follows. I open a UNUM_DECIMAL formatter for the locale and give up with '.' if opening fails. I fetch UNUM_DECIMAL_SEPARATOR_SYMBOL into a small buffer of 8 UChars, close the formatter, and return the first code unit if the call succeeded and gave at least one unit. Warnings such as ICU falling back to root data are not failures, so an unknown locale simply yields root's '.'. A symbol longer than the buffer sets an error and also falls back to '.'. A separator outside the BMP would lose its second unit, but separators in real locale data are single BMP characters. The result is computed once, in a function-local static, so initialisation is thread-safe and ICU is asked only once. The header documents that it is read once, defaults to '.', and leaves the process locale alone.

The callers that format or parse numbers for display still need a look so they use DecimalSeparator instead of a literal point. Whatever parses user input has to accept the same character. Internal conversions keep going through the unchanged C locale.

Tests should set the environment per process, because the value is cached. LC_ALL=de_DE.UTF-8 should give ','. LC_ALL=C, POSIX, C.UTF-8 and an empty environment should give '.'. With LC_ALL unset, LC_NUMERIC should win over LANG, and LANG alone should be honoured. A locale with an @modifier should still resolve. LC_COLLATE must not influence the separator. After the call, printf of 1.5 still prints "1.5", which shows the process locale was left alone. Collation order under the C locale must stay German.